The tests repeat the same setup in several places. A search engine with the usual "<li><a href=…" hit tokens is built field by field in the worker and CLI tests. The fetch tests each declare their own hand-moved clock and set up the same 20-second session. This duplication should be consolidated so that new tests stay short and the tests stay consistent.

Today, a worker test file has a local Engine helper that fills in a CSearchEngine's name, type, URL, prefix, suffix and next-page fields. It sets the start token to "<li><a href=\"http" and the end token to "</a>". Three CLI tests repeat those same assignments inline, except for the suffix and next page. Two fetch tests each declare a local CManualClock with an atomic millisecond counter, and they write m_nMs directly to move it. I am moving both pieces into the shared test helper header next to WaitFor. That header gains a TestEngine declaration, with defaults for suffix, next page and start token, and a CManualClock implementing IClock. The header therefore has to include the engine and clock headers, plus <atomic>.

The clock's counter stays atomic because a mover thread changes it while the fetch reads it. Advance and Set replace the direct writes to the field. The fetch fixture also gets a UseClock helper that opens the 20-second direct session against a given clock. The existing tests are a good enough check: they should behave exactly as before.